Today vantrel-cli can export a vehicle's log only as Vantrel's own CSV or JSON. People who also keep their car in LubeLogger or Fuelly have no direct way to move their records over. They end up reshaping the files by hand, and that is tedious and easy to get wrong. The export command should be able to name the tracker the output is for. For LubeLogger it should write the fuel and the service records as the CSV files LubeLogger imports, into a folder. For Fuelly it should write the fuel-ups as the single CSV file Fuelly imports. Bad tracker names should be rejected with a clear message, and the help text should describe both forms.

The command-line parser declares every option up front and registers it with addOptions. It records which ones were set in invocation.options, so the command table can check them against what each command allows. It rejects repeats of the value-taking options (folder, output, car, units, year) with a "given more than once" error. It also validates value options early, as --units does: it returns a UsageError that names the accepted values and quotes the bad one. Export can choose CSV or JSON and handle --all. Nothing lets it aim at another tracker's import format.

I'll add a --to option taking TRACKER, stored in a new Invocation field named to. It has to go in the same places the other options sit. It goes in the addOptions list and in the loop that fills invocation.options, since the command table will list "to" for export and would otherwise never see it. It also goes in the repeat check, because giving --to twice is as ambiguous as giving --units twice. Validation belongs here in the parser, mirroring --units. If --to is set and the interchange module's peerFormatNamed doesn't recognise the value, the user gets "--to takes lubelogger or fuelly, not "X"." I'll call peerFormatNamed rather than compare strings locally. The export command already needs that mapping, and one function keeps the accepted names from drifting between parser and command. Whether it matches case-insensitively is for the interchange side to decide. The export command lowercases the name in its own message, which suggests case is tolerated.

One alternative is to fold the trackers into the existing --csv/--json flags as --lubelogger and --fuelly. That multiplies flags, though, and a named target reads better and extends more easily. A second alternative is to guess from the output extension, as the GUI does with .lubelogger.csv. That suits a file dialog's type filter, but on the command line LubeLogger writes into a directory, so there is no extension to read.

Edge cases: an empty --to value (--to "") would be set but unrecognised, so it fails with the quoted empty string, which is fine. The option's presence is what triggers the check, not the value's truthiness. Conflicts such as --to with --all, --csv or --json, or a missing -o, are semantic rules of the export command. I leave them to exportCommand rather than the generic parser, which only knows syntax. That command also has to loosen its rule that --force goes only with --all, because overwriting peer files needs --force too.

The usage text needs two new lines. For LubeLogger it is "export NAME --to lubelogger -o DIR [--force]", writing NAME-fuel.csv and NAME-service.csv in DIR. For Fuelly it is "export NAME --to fuelly -o FILE [--force]", covering the fuel-ups only. The note that existing files are replaced only with --force should read naturally after the --all line and again after the Fuelly line.

Tests should pin down several things. A valid --to ends up in invocation.to and in invocation.options as "to". An unknown tracker produces exactly the quoted usage error. A repeated --to is rejected. The help text lists both forms. Commands other than export should still reject --to through the command table's allowed-options check.